Writing a replacement file copies the whole source in one go and cannot be interrupted. A very large file holds up a cancel or shutdown until the copy finishes. Callers need a way to stop a long copy partway, with nothing partial left behind and an error that says the copy was stopped rather than that it failed.

Today WriteReplacement calls CopyContent, which loops over copy_file_range asking for up to 1 << 30 bytes at a time, falls back to read/write, and returns only at end of file or on an error. Nothing in that loop ever consults the caller. I'll give WriteReplacement an optional std::function<bool()> keepGoing that defaults to empty, so existing callers compile and behave as before. CopyContent gets the same callback. It counts the bytes moved since the last check and asks after every 64 MiB. For that to work, each copy_file_range request has to shrink to 64 MiB as well. A file smaller than that is never asked about.

When the callback says stop, CopyContent sets ECANCELED. WriteReplacement should then report that the copy was stopped, not pass through an errno text. Its existing failure path already removes the temporary file, so nothing is left behind. Tests should cover three cases. First, a copy above the threshold whose callback returns false: no .pbk.new remains, the target is untouched, and the message says stopped. Second, a small file that never calls the callback. Third, an empty callback that copies everything.